The batch driver still reaches into the library's internals: its per-file reading takes the internal decode-limits type and leans on internal page, format and memory-budget code. I want the driver built on the public library interface only, so that every option set on a reader (such as the chosen engine) applies to every file it reads, and the shared memory cap for whole-file reads still holds across threads.

Today ReadInput takes a DecodeLimits, which is why this header pulls in formats/page.h. The implementation likewise includes the internal memoryBudget, format, image and bitmap headers, and the batch tests the internal memoryBudget header. So how a file gets read is split between the driver and the library, and a setting made on the strixa_reader does not obviously govern every path. The library now keeps the decode settings on the reader itself: PDF dpi, megapixel cap, a page callback and a pointer to a shared budget. It also offers the run's budget as an opaque strixa_budget with create, reserve, release and destroy. That leaves the driver needing only one thing per file: the budget that bounds the bytes of whole files held at once by all threads.

I replace the limits parameter with a small struct holding a strixa_budget pointer. A null pointer means no budget, and BudgetHold then always succeeds. I forward-declare the opaque type rather than including internal headers, and I add cstddef for std::size_t. I also fix in one place how many leading bytes are read to tell a file's format.

The tests should check that --engine reaches every file when run with -j2. They should also cover the jsonl schema bump and the new corners and angle fields. The test file must stop including the internal budget header.